Energy figures are loaded from a single data directory. The energy catalogue and the user's running-cost preferences live in different places: the catalogue ships with the program, and the preferences belong to the user. Each should be read from its proper folder, so that the values don't show "-.-" or use the wrong tariff.

Today CarregaEnergiaProposta passes G().DirDados to both CarregaEnergia and CarregaPreferencias. If the catalogue is not in the user's data folder, the load fails, the whole EnergiaProposta is reset to empty, and every item reads "-.-". The cause is that one directory stands in for two kinds of data. I take a reference to G() once. The catalogue comes from g.DirCatalogo and the preferences stay on g.DirDados. I keep the all-or-nothing reset when either load fails, and I update the comment to say "user's data folder". I don't add a third setting, because G() probably already separates the two.

Other callers need the same split. TfrmCalculos's constructor and the test fixtures that call CarregaEnergia should use DirCatalogo. The CLI's --dados should keep naming a single folder for both files, falling back to DirDadosPadrao for the preferences when --dados is absent. A test should pin down that the catalogue loads from DirCatalogo while the preferences are read from DirDados.